The main tab window reaches its collaborators through process-wide static slots. These are the lifecycle hooks, the error reporter, and the reference-book form factory and refresh. Any code can overwrite them, they outlive any one window, and a test cannot give a window its own dialog recorder without changing global state. Forms are also being tied to a logged-in session now, so building a reference-book form needs that session. The window should take its dialogs at construction and carry its own session and per-window settings, so that each window, and each test, is self-contained.

Today TfTabManager exposes static accessors: Hooks() holding created, destroying and closeQuery callbacks, ErrorReporter() defaulting to ShowMessage(UserErrorText(text)), and SprFormFactory()/SprFormRefresh() that the reference-book module assigns at registration. The constructor also calls InstallDataLayerMessages() and fires Hooks().created at its end, and the destructor fires Hooks().destroying first. All of this is global. Two windows, or a test next to the real app, share one set of callbacks, and the spr factory only takes an idSpr, so it has to reach TovMainSettings::Instance() instead of a session.

I'm making the dependencies instance members. The constructor takes a TovDialogs reference and stores it in FDialogs. ReportError forwards to FDialogs.Message. SetSprForms stores a TSprFormFactory that now receives a TovSession& along with the id, plus a TSprFormRefresh. The session pointer and the close query get simple setters in the header. I'm dropping the created and destroying hooks rather than turning them into members. Whoever constructs the window can do the start-up work afterwards and the teardown work before deleting it, which is clearer than callbacks run from inside the constructor and destructor. The InstallDataLayerMessages call also leaves the constructor. Wherever the data layer's messages get installed now still needs a look so it isn't lost. ReportError no longer wraps the text in UserErrorText itself, so callers that relied on that wrapping need checking.

Elsewhere, the reference-book registration gets an overload that takes the window and calls SetSprForms. fillBooks uses window.Session() and bails out when there is none. The welcome form reports through its session's dialogs. Tests should construct the window with a recording TovDialogs and check that ReportError lands there. They should also check that with no session the books menu stays empty, and that a spr form is built against the passed session.